A request for a folder that has no default document reads the folder twice: once to look for index.html, index.htm or default.asp, and again to build the listing. On large folders this doubles the file-system work, and the second read does a full stat of every entry, matched or not. The folder should be read only once, and only the listed entries should pay for their details.

Today FindDefaultDocument enumerates with EntryDetails::NameAndKind and throws the names away. FolderEntries then calls EnumerateFolder again with all details, which stats each entry. I want the default-document search to keep the names it reads and pass them through the request, so the listing can reuse them when the folder it searches is that same folder. That leaves the listing with names and kinds but no sizes or times. In the name-and-kind path of EnumerateFolder, files get no stat, but a folder's entry is already complete. So I add a detailsUnread flag to DirectoryEntry, set for files whose kind came from the folder record.

Next I need a way to fill those in later. I add FolderEntryDetails, which opens the folder once and completes each entry with the same stat-or-broken-link fallback the full enumeration uses, through a shared StatIn. Complete returns false where a full enumeration would have dropped the entry, so the listing stays the same. It runs after the wildcard and drive-root filters, so filtered-out names are never statted. A test should check that a listing built from reused names has the same entries and sizes as a fresh enumeration, and that an entry deleted between the two steps is left out.